The model-based test harness that the random test and the fuzzer share covers only lumo::router<int>. It checks routing through the pointer overload and only with a fixed set of destinations. It never removes destinations or the default, never clears from outside, and never has a destination change the router while an element is being routed. These include nested routing and routing a copy. As a result the rules for changes made mid-routing, the results that removals return, and ordered_router's visiting order are untested. The harness should check all of this against a model, for both router types, in both the random test and the fuzzer.

Today model_run keeps each model router as a heap vector in storage order. It inserts with model_push_heap and computes visits by walking that heap until a destination stops the element, then appending the default. distribute() passes a pointer to the element and compares only the visit log. Nothing removes anything, and probes are passive. The model therefore cannot express removal, and it cannot express anything a destination does during routing. It is also fixed to lumo::router<int>.

A heap cannot simply have an element deleted from it and still match what the real router would give. So I want the model to store destinations in the order they were added and derive the order on demand. For the plain router that means replaying model_push_heap over the remaining entries. For ordered_router it means model_sorted, a stable sort by non-increasing priority. A removed destination then vanishes as if it had never been added. model_router becomes templated on Sorted, and model_run takes Router as a second template parameter. The model type is chosen by is_same with ordered_router<int>.

For changes during routing, the probe's tally now has an on_visit callback with a context pointer, and I set that to model_run. One in three top-level destinations gets a model_action, which is one of the following:
- add a destination
- remove some other destination
- remove itself
- set the default
- remove the default
- clear
- route nested
- copy the router and route the copy

model_route encodes the rules I intend to check. It snapshots the order and the default at the start, skips entries no longer present, and offers the default only if one existed at the start and the same one is still there. Actions fire only at depth 1, so nested routings do not recurse. The real side mirrors this through depth_ and current_. The model runs first and records in created_ the ids it assigns to new destinations and in chosen_ which ids it removes. The real act() then consumes those in order through take(), so both sides agree on ids without sharing state.

For remove_other I pick a target among the destinations present now, by value modulo the size. That way removals often hit one the current routing has yet to reach, which is the interesting case. take() falls back to a sentinel when the real routing asks for more choices than the model made. The logs then differ and the mismatch is reported rather than crashing. Real destination ids are kept in real_ids_. For ids that were never issued to a router, real_id returns a default destination_id, so remove_destination must return false for them.

I also add a top-level remove operation covering remove_default, clear and remove_destination of any id issued so far, and I compare the boolean results. distribute() now compares three things: the visit log, the per-action results and distribute's return value. It randomly uses either the element overload or the pointer overload. Because removal makes it easy for order bugs to hide behind stopping destinations, check() routes -1 at depth 2 through a random slot. It expects the full order up to the first always-stopping destination, plus the default when none of them stops. Handle probes no longer take actions; they just use next_id_. The fuzzer picks the router type with a bool, and the random test becomes a typed test over both routers.

One thing this exposes: repeated adds while routing copy the slots, and growth that doubles the capacity balloons the array. In the router, room should grow from 2 * size() rather than from the capacity.